The GUI tests give each wait its own short timeout of a few seconds. Under slow builds such as the thread checker build, these waits can run out before the application catches up, so the tests fail spuriously. Each wait should instead share one common limit that suits every build.

Today this demo-session test waits for the detector's first device list with processUntil and an explicit 3000 ms limit. The shared helpers elsewhere do the same with their own numbers: 3000 for menus and combo lists, 5000 for finding a demo or for plot points, and 10000 after a firmware reset. These per-call limits are tuned for a normal build. Under instrumentation, such as the thread checker build the detector test targets, everything runs several times slower. A list arriving late then looks like a real failure. Raising each number separately would leave the choice scattered and would drift again.

I'll drop the explicit timeout here and in the sibling calls so that processUntil's default applies. The default probably needs a look to make sure it is generous enough for slow builds while still ending a hung wait. The comment here still says "within 3 s", so it probably needs updating. The check itself stays the same: the combo is enabled and holds at least two entries.